If creating a thread fails because the callable cannot be heap-allocated, the calling thread can be left with SIGTERM and the other signals blocked for good, since the failure happens after its mask has been changed. A failed `create` should leave the caller's signal state exactly as it was.

Right now `create` initialises the pthread attributes, blocks a set of signals (SIGTERM among them) with `pthread_sigmask(SIG_BLOCK, ...)` while keeping the old mask, and only then moves `fn` into a `std::make_unique<std::function<void()>>`. If that allocation throws, the exception escapes before the `SIG_SETMASK` restore runs. The caller keeps the blocked mask permanently, and the initialised `attr` is probably never destroyed either.

The simplest fix is to do the allocation first, before `pthread_attr_init` or any change to the mask. A throw then leaves nothing to undo. The only thing lost is the by-value `fn`, which belongs to the call anyway. I could add an RAII guard that restores the mask, but nothing else in that stretch can throw, so moving the allocation is enough and keeps the code flat. A comment will explain why the allocation comes first, so nobody moves it back. A test should make `operator new` throw during `create`, then check that the caller's signal mask is unchanged afterwards.